When the defaults file holds a damaged window placement line, such as one with a comma but no ";" or ":" before it, or a size of zero, the window should keep its whole default placement. Half-reading such a line can misplace or misshape the main, graph or plot window.

The placement reader handles a line like "1;2,3" or "1;2:0,100" leniently. It keeps left and top and drops the size, and it refuses a line with no ";" at all. That leniency suits some callers. In the defaults file, though, a comma means a size was intended. If the size cannot be read, the line is probably corrupt, and trusting its left and top is a guess. So ParseVexloDefaults should treat a line as damaged when it contains a comma but yields no size. It should then keep the start-up placement for that window rather than taking the position part. I still need to check how the parser calls the placement reader now, and whether it already skips lines the reader refuses.

The test should feed three damaged placement lines after the units and frequency lines. The first is "1296,8472", which has no ";". The second is "5;6,7", which has no ":" before the comma. The third is "5;6:0,0", which has a zero size. For each window, the test should assert the default values. The main window keeps left 1296 and height 5976. The graph window keeps left 24 and height 6672, which shows that the 5 from its line is not taken. The plot window keeps left 3948. These checks catch any partial application of a damaged line.